Sectioned clip lists go stale across midnight. A list opened yesterday keeps showing "Today" for clips that are now yesterday's, and a view has no way to ask the model to re-read itself. Toggling sectioning on an unchanged set of clips can also leave section ids and titles out of date. Views should be able to refresh when the day may have turned, and section ids and titles should always match the current day and the sectioned setting, whichever of the store or sectioning is set first. Refreshing should also avoid copying a large list clip by clip.

Today `ClipListModel` keeps a `std::vector<Row>`, where each row pairs a `ClipRef` with a section id. For a sectioned list, `refresh` walks `m_store->sections(...)` and pushes one row per clip. For a flat list it copies `visibleClips` into rows with section -1. So every refresh rebuilds a per-clip vector, even though the store already caches the visible list. `refresh` is also a plain method, so QML cannot call it when the day rolls over. I plan to store the clips as a `ClipList` taken straight from `visibleClips`, which shares the store's cache instead of copying it. Section ids will live in a parallel `std::vector<int>` that stays empty when the list is not sectioned, with titles coming from the store's section layout. `data` then reads -1 when that vector is empty, and `m_sectionTitles.value(section)` covers out-of-range ids. `apply` will take the clips and the sections separately, and `count`, `rowCount`, `clipAt` and `rowIndex` will read `m_clips`.

I also make `refresh` Q_INVOKABLE. When the rows are the same clips, the row diffing in `apply` may not report changed section data. So `setSectioned` calls `rolesChangedForAll` for the section id and title roles after it refreshes, and a day-turn refresh probably needs the same treatment. Tests should check three things. After advancing the clock a day and refreshing, row 0's title is "Yesterday" and dataChanged fires. Setting sectioned before the store still gives "Today". Toggling sectioning flips the ids between -1 and real values, with the model tester checking each step.